When a link is followed in the app, the real desktop opener can hand the desktop a "URL" that no URI could hold, such as one with a blank or a tab inside the host. GLib's own URI check lets some of these through, so a malformed link may still launch a browser or mail client. What no URI holds, including spaces, control characters, quotes, angle brackets, bad percent escapes, non‑UTF‑8 bytes and embedded NULs, should be refused as "not a valid URL" before anything is launched. Ordinary web and mail links, including international ones, must keep opening.

The desktop's opener decides validity and then launches through GIO. `open_url` consults the opener's `is_valid` and answers "not a valid URL" when it says no. The existing tests cover only the fake platform, so the real reader's answers are unpinned. I plan to declare `gtk::GioLinkOpener` in the Linux GIO header and define `is_valid` and `open` in its source file, beside `GioRevealer::reveal`. Asking GLib alone is not enough, because GLib lets a blank or a control character through inside the host.

So `is_valid` first walks every byte of the `std::string`. It allows ASCII letters and digits, RFC 3986's unreserved, reserved and `%` marks, and any byte at 0x80 or above. Then it requires `g_utf8_validate` over the full length, then `g_uri_is_valid`. Walking bytes rather than the C string matters because `c_str()` would stop at an embedded NUL and hide the rest. High bytes pass the walk, since browsers accept UTF‑8 paths such as a German wiki title. The UTF‑8 check then rejects a stray 0xff. A stricter ASCII‑only rule would refuse links people actually click. I expect GLib to reject a bad escape like `%zz`, since `%` itself has to stay allowed. `open` calls `g_app_info_launch_default_for_uri` and returns GLib's message, or a fallback text.

The test pins both sides. Mixed‑case schemes, `MailTo:`, percent‑encoded and raw UTF‑8 paths, and an IPv6 literal with sub‑delims and a port must be valid. Blanks in host, path or mailbox must be refused, and so must tabs, newlines, 0x01, DEL, `<>`, quotes, `{}|^`\`, `%zz`, 0xff and a NUL inside. For each refused case, `open_url` must return exactly "not a valid URL", so nothing launches. The test needs the GIO header included and must link against GIO.